Pseudo-HDR mode renders nothing today. Eye Catching and Ultra-Contrast requests in that mode are rejected and the previous result stays on screen. Pseudo-HDR should produce real output for those two methods. Every other method in pseudo-HDR mode should still render nothing.

Right now RunToneMapping returns false whenever m_bPseudoHdr is set and the method is METHOD_EYE_CATCHING or METHOD_ULTRA_CONTRAST. For any other method it falls through to the HasOperator check, which is applied whatever the mode is. So pseudo-HDR either does nothing or gets treated like a normal render. I want the gate to depend on the mode. In pseudo-HDR, only Eye Catching and Ultra-Contrast pass. Outside it, HasOperator still decides. The type normalisation into RENDER_QUICK stays as it is. Inside the same try block, pseudo renders go to dedicated Eye Catching and Ultra-Contrast entry points, and normal renders still go to RunRenderType. That way bad_alloc handling covers both paths.

The pseudo Ultra-Contrast path needs to reuse the existing pipeline after XYZ decoding, so MapUltraContrast has to be split at that point. The per-pixel mixing loop probably moves into a shared helper. Tests should cover three things. In pseudo mode, a method other than Eye Catching or Ultra-Contrast must return false. Both pseudo methods must produce a result. The non-pseudo output must be unchanged.